The old-record deletion benchmark works out its cut-off date by assuming the purchase log was written at a hundred rows a day starting 1 January 2024. When FIDORA_BENCH_SHOP points at a shop made some other way, for example by the demo command with 100 000 shoppers and a 1 000 000-row log, that assumption may not hold. The run then deletes the wrong share of the log. The cut-off should always remove about the older half of whatever log is in use. The header comment should also explain that a demo-made shop can be used.

Right now BM_DeleteOldRecords sets the cut-off with TxDBFDate::EncodeDay(2024, 1, 1) plus kLogRows / 100 / 2. That bakes in how the benchmark's own shop builder dates its rows. A shop kept in FIDORA_BENCH_SHOP, or one made by `fidora-dbf demo --shoppers 100000 --log-rows 1000000`, probably dates its sales differently. The benchmark would then delete nearly nothing or nearly everything, and the timing would mean little.

My plan is to read the date from the data itself. A small helper, MiddleSaleDate, opens TRACKLOG.DBF in the pristine shop through TTableHandler. The constructor flags are (path, true, false), and from how they are used I take the second one to mean read-only. It reads record record_count() / 2 + 1 and returns GetDate on the SALEDATE field. That assumes the log is written in date order, which is what "older half" already relies on. Rows that share the middle date make the cut "about half" rather than exactly half, and the comment should say that.

I compute the cut-off once, before the loop, from shop.pristine and not from the working copy. Reset restores the copy each iteration, so the pristine file is the stable source. The include changes from dbf_date.h to table_handler.h, since EncodeDay is no longer used there. I should still check the record numbering is 1-based and that the field is really named SALEDATE in both kinds of shop. A sanity check worth adding is that roughly half the records end up deleted after the run.